Two aggregates in one rule body that share their type, variables and first inner atom, but differ in later literals, are treated as the same aggregate. One of them gets dropped, so answer sets come out wrong. Such aggregates must stay distinct.

Today, compare on AGGREGATEFUNCTION looks only at the first atom of each conjunction. Two aggregates that differ only in later literals, or in the sign of a literal, therefore compare equal. The parser's body builder drops an aggregate equal to one already read, so the second one silently disappears. I will compare whole conjunctions: the first atom, then the size, then each literal's sign and atom. That keeps the order total and leaves zero only for truly interchangeable functions. I will also update the header comment. A test should run a program with two such aggregates and check the printed answer sets as sets of atoms, so that print order does not matter.

In the same work, the two global query pointers, Query and QueryAsWritten, become a single Query object with a clear() method. That object probably holds both forms of the query. resetCoreGlobals and exitProgram then each clear one thing instead of resetting two pointers that could drift apart. Every other use of QueryAsWritten still needs a look.